When data comes from a folder of CSV files, every cell is read the same way, whatever the model declares for it. A cell in a `{string}` set that looks like a number turns into a number. So "2.50" becomes 2.5, "2.0" becomes the key "2", and "1" and "1.0" merge as one key. A cell that fills a `boolean` array stays text like "TRUE" instead of becoming a boolean. Cells should be read as the declaration of what they fill: string text kept exactly as written (blanks trimmed), booleans from true/false in any case, numbers as before.

Today `csv_value` turns every cell into a value through `reader.cell(trimmed(...))`, which is the host's generic cell reader. It has no idea what the model declares for the name the file fills. A set's row becomes an array of those guessed values, or a single value when the row has one cell. Keyed rows go through the same guess. So a `{string}` element "2.50" comes out as the number 2.5, and the key text gets normalized, so "2.0" and "2" collide. A `boolean` cell spelled "TRUE" reaches the data as something other than a boolean. The existing test shows this: it expects `cost.find("2")` for a float written 2.0 and counts "1" and "1.0" as a repeated key.

The fix is to pass the declaration into `csv_value` as a `data::Declared`, with its per-field `CellType`s and its value type. Each cell then goes through a small `typed_cell` step. String and Tuple cells are kept as their text. A Boolean cell becomes a boolean when its lowercased text is "true" or "false", and otherwise falls back to `reader.cell` so the usual type error can still appear later. Every other type keeps the host's number reading. That keeps the unknown case, a name the model does not declare, behaving as before. I prefer this to fixing the values up after they are read, because once "2.50" has become 2.5 the written form is gone.

For a set row, field i takes `declared.fields[i]` when there is one. If no fields are declared, every cell takes `declared.value`. Cells past the declared fields are Unknown. A one-cell row stays a scalar only when at most one field is declared, so a one-cell row under a tuple declared with several fields is not flattened by accident. A zero-dimension table reads its single cell with `declared.value`. The keyed branch needs the same treatment for key cells and the value cell. I still need to check how key types reach it and that the callers of `csv_value` look up the declaration for the file's name.

Trimming stays. That means " 1" and "1" are still one key, and that becomes the test for repeated keys, since "1" and "1.0" are now distinct strings under a string set. The earlier test's cost key now appears as "2.0", in both the value and the places map (`["2.0"]["b"]`). Separately, the Python binding flattens nested tuple keys like ((a, 1), k) into fields. It has to respect the depth limit there.

The new test should use a model with `{string} P`, `boolean open[P]` and `int size[P]`. It should check that the element "2.50" of P is a String with that exact text, and that `open` is keyed by "2.50" rather than 2.5, with a Boolean value. "TRUE" should read as true, and `size["1"]` should be the integer 3, so the number path stays covered too.